The rule for splitting a combination name into its drug parts is private to the form's source file. It splits at every "+", keeps blanks inside a part, and reads a quoted part as quoted text. Because it is private, nothing else in the project can reuse it, and no test can check it directly. Other screens and tests need this exact splitting. Without access to it, copies of the rule could drift apart and combinations would be looked up inconsistently.

Right now `CombinationParts` sits in the anonymous namespace of the form's file. It builds a `rtl::TStringList` with `Delimiter` set to '+', `QuoteChar` set to '"' and `StrictDelimiter` set to true, then feeds it the trimmed entry. `BuildWorkingList` calls it when `plus == 1`, so that a combination is looked up by its parts and never as a whole. The logic is fine. The only problem is that it has internal linkage and cannot be reached from outside the file.

I'll keep the body exactly as it is and give it external linkage under the `screens` namespace. The definition moves out of the anonymous namespace, and a declaration goes in a new header, `screens/CombinationParts.h`, which the form's file includes. The call in `BuildWorkingList` gets the `screens::` qualifier so it plainly means the shared function. Whoever reuses the rule then gets the same splitting, rather than writing their own and letting the copies differ. Behaviour does not change.

Tests should pin down what the function does with:
- surrounding whitespace on the whole entry, which is trimmed;
- a blank inside a part, which stays, since strict delimiting splits only at '+';
- a quoted part that itself contains '+', which probably stays whole, though I should confirm how `rtl::TStringList` handles that;
- an empty string;
- empty parts, as in "a++b" or a trailing '+'.